Whenever the document changes, the data editing table loses its place. The current cell and the selection jump away, so a user editing cell after cell has to find their spot again after each edit. Both should stay where they are whenever those cells still exist after the update.

Right now `DataEditModel::documentModified` wraps `refresh()` in `beginResetModel`/`endResetModel`. A reset invalidates every index, so the view drops its current index and its selection on each document modification, including the ones the user's own edits cause. I'll signal a layout change instead: emit `layoutAboutToBeChanged`, refresh, then emit `layoutChanged`. Persistent indexes, which the view's current cell and selection model rely on, then survive. Because `refresh()` can shrink the table, any persistent index whose row or column now falls outside `rowCount()`/`columnCount()` has to be cleared with `changePersistentIndex` to an invalid index. Otherwise the view would hold dangling positions.

A layout change only says items may have moved. It doesn't say that cell contents or headers changed. Since the data may differ everywhere, I also emit `dataChanged` over the whole table when it's non-empty, and `headerDataChanged` for both orientations, clamping the last section to 0 when the table is empty. A test should check that the current index is kept across an edit, and that indexes past a shrunken edge become invalid.